In career building mode, the medal question and the hint messages never appear on screen. The palette layer only records them, so when a mission is completed the player is never asked whether to ride the circuit, and hints are never shown. The medal and hint dialogs should appear as real question boxes over the builder. The medal question needs Ride/Cancel choices and a Menu way out. The hint needs a single acknowledge button.

Today coScreenCareerPalettes overrides the budget, objectives, save-button and feedback-voice hooks of coCareerPalettes but not RunMedalDialog or ShowHint, so those calls fall through to the base behaviour. Its header says they "stay recorded until their screens exist", and coQuestionDialog can already show a medal question, including a picture and a Menu button. The editor host already runs its question and keyboard dialogs through a private RunDialog template. That template wraps coRunNewDialog with a coDialogFrameFunction built on the current mode's ModalFrameStart, so the editor keeps drawing behind the box. I'd rather not copy that template. I'll lift it into a shared header as coRunModeDialog, with variadic constructor arguments forwarded to coRunNewDialog so the medal level can reach the question dialog. The editor host then uses the shared version.

RunMedalDialog clears `menu` up front, because when the screen can't be made the helper returns 2 (Cancel) and never calls `run`. It sets the primary text and uses 7/8 for OK/Cancel, the same numbers the career builder's leave question uses. After DoModal it reads WasMenuChosen. ShowHint sets OK text to 0 and hides the Cancel button. A test should check that the medal dialog's Menu button reads "Menu" and that choosing it ends with answer 2.